When the interface language changes while a fuel box (carburant, consommation or réserve) holds only a decimal mark, the user has started typing a number like ",5". That lone mark should become the new language's decimal mark. Today it is probably left as is or lost.

In Form_LanguageChange, under the showing_ flag scope, each of the three fuel text boxes has its text passed through common::RetypeNumber from the previous language to common::CurrentLanguage(). The box is only updated if the result differs. A text that is nothing but the old decimal mark is not a parseable number. So RetypeNumber most likely treats it as non-numeric and returns it unchanged, or mangles it. Either way the user ends up with a foreign mark in the box. I still need to check what RetypeNumber really does with such input.

I'll catch that one case in the loop: text of size 1 equal to DecimalMark(previous) becomes DecimalMark(now). Any other text still goes through RetypeNumber. I read the current language once before the loop rather than on every pass. I won't widen RetypeNumber itself, because other callers may rely on it rejecting a bare mark. Other partial forms, such as "-," or "12,", stay with RetypeNumber and are worth checking. A test should switch languages with "," and with "." alone in a box, and make sure normal numbers are still converted.